Writing the bank exchange file for a large organisation takes a long time, and the person sees no sign of progress while it runs and has no way to stop it. The write should report how far it has got through the employees and let the person cancel it. A cancelled run must not leave behind half-written working files that could later be taken for a finished document.

WriteEmployeeEntries walks the filtered spis table with the entries file kept open, one entry at a time, and never tells the user interface anything. I want a ProgressCounter, built over context.ui and labelled "Запись файла с данными", that is stepped once per employee. Its total is taken from SelectedCount(context.variables), the "RecCount" already worked out for the report, so I avoid a second walk of the table just to count. That count can be 0 when it is not known, and the counter and the interfaces probably need to cope with that. The counter asks the interface only every 64 records, and the interface shows nothing for work that ends within about a second. The counter tells the interface the work is over when it is destroyed, so an exception leaving the loop still closes the display.

When the person stops, Step raises CancelledError. In WriteExchangeFile an IoError is reported as "not created" and the function returns. Cancelling is different: I remove documentPath, entriesPath and footerPath with ClearAwayFile and rethrow, and the preparation run shows its own message about the interruption. A test should cancel partway through and check that none of the three working files remains and that nothing is published to exchangePath.